The application-wide style sheet sits on the main window, so every widget, including the command bars and status bar, gets polished against it. That costs time and is not needed there. The shared look should reach only the wizard screens. The script editor and the status panels should keep their current appearance.

Right now the MainWindow constructor calls setStyleSheet(tarvexStyleSheet()) on itself. That sheet cascades to every child: the command bars, the status bar, the editor and the wizard pages. The bars gain nothing from it, but they still pay for polishing. I'll take the sheet off the window and have each StepPage apply it to itself, so the rules for title bars, caption bars and Next buttons still reach every screen. Once the sheet leaves the window, two rules lose their place. One is the QPlainTextEdit#Editor rule for dark grey text on white. The other is the QLabel[tarvexRole="panel"] border rule.

For the editor, I'll give it its own small sheet through setScriptViewStyle, called in createClientArea right after the widget is created. The panels become a StatusPanel type, which probably handles the border and plain-text format itself, so that needs checking. A test should confirm that the editor's colours are unchanged, that wizard pages still get the styled look, and that the window itself has an empty style sheet.